When following a conversation page on stderr, a line that someone sends twice in a row is printed only once. The duplicate check collapses genuine repeats along with the echo of a line that appears in both the traffic pane and the person's tab. Genuine repeats should be printed; only the cross-tab echo should be dropped.

Right now FollowPage keeps one shared string with the last line it printed, and on every kLineAdded it skips any line equal to that string. The tab index never enters into it. That check exists because a channel writes the same line into its traffic pane and into the person's tab. But when Ala writes "hej" twice, her tab gets two identical lines in a row, and the second is suppressed exactly like an echo. The dedup has to know which tab a line came from. A line that matches the previous one but arrives in a different tab is an echo and gets dropped. A match in the same tab is a real repeat and gets printed.

The subtle case is what happens after an echo is dropped. A repeat in the echo's tab must still print, and that repeat's own echo back in the pane must still be dropped. I'll move the decision into a small PageLineFilter with ShouldPrint(index, line), so it can be unit-tested without building a ConversationPage. The lambda keeps it in a shared_ptr, as it did the string, so I'll include <memory> explicitly. The test should pin down this exact sequence: pane, echo, two repeats, the repeat's echo, then a different line.